In the Morvane print flow, opening the print dialog again while it already stands open behind the view does not bring it forward. It also does not get it ready for the next figure on the same sheet. It should come to the front, take focus and reset to a fresh-figure state, so the user can go straight on to the next figure.

Today MorvanePrintHost::showPrintDialog creates the tessmoor::PrintDialog if needed and returns whatever showDialog() returns. If the dialog is already open behind the view, it probably stays there. Its status strip, Start, End and Eject keep whatever state the last figure left. The shared dialog now takes a configuration option that readies it for the next figure on every activation. That path calls readyForNextFigure with a grey status, which does nothing while a figure is being drawn or a replay or export runs. So I turn that option on in MorvanePrintDialogConfig. After a successful showDialog I call raise() and activateWindow(), so the reopen itself triggers the activation.

I hook the reset to activation rather than calling a reset straight from the host. That way a click that brings the window forward resets it too. When showDialog returns false, I return false before raising anything. A test should check three things. Reopening brings the dialog forward and shows Start enabled, End disabled and a grey strip. Eject stays enabled when the sheet holds a waiting figure. Nothing resets while a figure is mid-draw.